parallel_for starts one worker per block, up to `loop.threads`, even when fewer workers would finish in the same number of rounds. For example, 9 blocks on 8 threads takes two rounds either way. Callers size and copy a scratch state for every worker, so small jobs pay for threads they cannot use. The loop should run only as many workers as it needs, and callers should be able to ask for that number in advance.

Today parallel_for clamps `loop.threads` to between 1 and the number of blocks and runs that many workers. With 9 blocks and 8 threads, 8 workers start and one of them takes a second block, so the job still takes two rounds. The three spare workers each needed a full worker state, and in the rotation search that includes a copy of the calculated-term store. I want the count computed in one place: first the rounds that the clamped thread count would need, then the blocks divided by those rounds, rounded up. parallel_for uses that count internally, and callers can call it to size their scratch, so the two can never disagree. Capping the count inside parallel_for alone would leave callers unable to know how many workers to prepare.

The edge cases are a count of zero or less, a block size under 1, and threads of 0. Each of these must give 1 worker. The tests should cover 9/1/8 giving 5, 17 giving 6, and 16, 29, 30 and 65 giving 8. They should also check that parallel_for never hands out a worker index at or above that value.